Some source lines in this test file run past the project's line-width limit, which makes them hard to read in side-by-side views. This is the same problem seen in the sibling test and library files. The long lines should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file are too wide. The first is the definition of StandinResourceTableCount, which divides the size of StandinResourceTable by the size of one entry. The second is the base-class list of the TestObject template, which names CComObjectRootEx, CComCoClass and ITestProbe on a single line. Both go beyond the width the other files are being wrapped to. Another test file has the same StandinResourceTableCount line and gets the same wrap, so the two copies should stay identical in form.

I am only wrapping lines. I break the count definition after the equals sign and indent the continuation. For TestObject I put each base class on its own line, aligned under the first one. I don't reorder the base classes or touch any tokens, because the order of bases affects object layout. Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows the table count and the class hierarchy are the same as before.